The `FinalizarOsDialog` source has a `ThemeKit::label` call for the total that is wrapped in a way that does not match the project's current formatting rules, which use a narrower column limit. Sibling files are being reflowed the same way. The file should be reformatted to pass the formatter check, with no change in behaviour.

The constructor of `FinalizarOsDialog` builds the total label with `ThemeKit::label(formatMoney(_ordem.total), Style::TextStyle::HeadlineSmall, Style::Tone::Accent, caixa)`. That call currently sits on a continuation line after a bare `QLabel *total =`. That layout only works under a wider column limit. The other screens and dialogs are being rewrapped the same way, with arguments broken after the first few and aligned under the opening parenthesis, so the formatter configuration has probably been narrowed. This file needs to follow it, or the formatting check will keep flagging it.

I'll let the formatter produce the layout rather than hand-wrapping it, so the result matches what CI runs. This is whitespace only. The arguments, the `totalValor` object name and the bold font setup stay the same, so no behavioural test is needed. The check that matters is that the formatter reports no diff for this file, and probably for the whole tree.